The CPU priority tests are split into two separate test cases, each forking its own child to check priority behaviour. I want them merged into one test that covers both lowering across threads and a refused raise. The suite is being tidied so closely related checks of one feature live together.

Right now there are two TEST cases for CpuPriority. LowReachesEveryThreadAndThoseStartedLater checks that a low priority reaches existing and later-started threads. ARefusedRaiseSaysSoAndKeepsThePriorityInEffect checks that a raise the process may not make is reported and leaves the priority as it was. Each one runs its body through test::ExitCodeInChild, so the priority it sets, which an unprivileged run could not undo, never leaks into other tests. The same tidying is happening elsewhere in the suite, where related BitmapStore tests are being folded together.

I'll put both EXPECT_EQ calls into one test. The name will cover both behaviours, and a short comment will mark where the second part starts. Each part still needs its own forked child. If I moved the refused-raise check into the first child's lambda, it would start from the Low priority that child already set, and the geteuid() == 0 reset to Normal would carry a different meaning. The header comment should say each part runs in its own child, and that the exit code still names the first failing check. The assertions themselves stay as they are.